The run controller is handed a raw settings-file path so it can reset and read the timing program's `lsttick` and `telapse` keys. That means it goes around the settings object the IDE already keeps. Runs should instead get these settings through what the IDE hands them: zeroed as a run starts and `telapse` read when it ends, all through the IDE's own settings file. That keeps a single owner of the settings.

Today TRunController takes a settingsPath alongside its TRunOwner and keeps it in settingsPath_. It probably touches `lsttick` and `telapse` through that path, separately from the TSettingsFile the IDE holds. I want those two keys to come through TRunOwner like everything else a run needs. TRunStartSources gets a TSettingsFile pointer, defaulting to null. MakeRunOwner then fills in resetBlockTime and blockTime whenever that pointer is set. The reset writes `lsttick` as the text "0" and `telapse` as 0, and the read returns `telapse` as an int. I put this in its own function taking the owner and the settings file, so a caller that builds an owner some other way can still set it up. Its lambdas capture the settings file by reference, so the file must outlive the owner.

The controller's constructor drops its path argument and settingsPath_ goes away. Each place that builds a controller has to stop passing the path, and the run controller code needs checking for whatever used settingsPath_, probably to call owner_.resetBlockTime and owner_.blockTime instead. The timer_marks include moves to debugger/inspect. In the test host, a TSettingsFile is opened on the same quillmate2.ini that QUILLMATE_INI points at, and the fixture builds the controller without a path. A test should show that starting a run zeroes both keys in that file and that the value read at the end is what the file holds.